Entering order lines by keyboard alone in an editable data-aware grid doesn't work well today. If a cell editor is open on the last row, Down does not write the value and add a new record. Tab on the last cell wraps back to the top of the grid instead of going on to a new record, or leaving the grid when it is read-only. Clerks should be able to type a value, press Down or Tab, and continue on a fresh line. A value the field refuses should stay in the editor for correction, and nothing should jump unexpectedly to the first row.

Right now keyPressEvent handles only plain Down and Insert. It bails out to QTableView whenever the grid is in EditingState, so Down in an open cell editor on the last row never appends. Tab is not considered at all. QTableView's moveCursor lets MoveNext on the last cell wrap around, so Tab from the last column of the last row lands on the top row. That breaks line entry and is confusing when nothing new can be added. I'll cover it in the grid's own tests with a validating field and a line edit placed after the grid as the focus target.

The plan has three parts. First, I'll split the decision about whether a key starts a record into startsRecord. Insert still needs the grid itself, because Insert inside an editor belongs to the editor. Down needs the last row. Tab needs the last cell, and not an untouched new record, so that a second Tab leaves the grid instead of piling up blank lines. Second, when an editor is open I'll write it through closeWrittenEditor before appending. If the field refuses the value, the method returns early and the editor stays open with the refused text. Third, Tab inside an editor is not routed to keyPressEvent. QTableView closes the editor with EditNextItem, so I'll override closeEditor. On the last cell it closes with NoHint and synthesises a Tab key press. If that press is not accepted, for example after an untouched new last record, it calls focusNextChild.

To stop the wrap I'll return an empty index from moveCursor for MoveNext and MovePrevious at the grid's ends. Backtab on the first cell then leaves the grid symmetrically. The ends are found by atGridEnd, which walks visual columns from the edge and passes over hidden ones, because Tab skips those too. Appending via Tab should put the cursor in the new record's first column, while Down keeps the current column. newRecord gets a flag for that.

The test needs to check these things. Typing 7 then Down on row 3's QTY leaves the data set in Insert with the current index on row 4's QTY, and after cancel the last record holds 7. Typing XX into CODE, which the onValidate hook rejects, adds no row and leaves an editor showing "XX". Tab out of QTY appends with the current index on row 4's CODE and posts 8. A read-only grid given Tab on the last cell moves focus to the following line edit, and recNo stays 4.